The simulator's scenario file can't describe how busy an application server is or when it runs. Every server is up from start to finish, and its dialog-step volume follows a fixed default. That makes two things untestable against the simulated system: how the collector behaves when an instance starts or stops while it is running, and how it copes with a heavy or idle workload. Scenario authors want to set, per server, the dialog steps per minute and the minutes after system start when the instance comes up and goes down. Bad values should be refused with a message that names the field.

Right now ParseScenario parses each entry of the "servers" array inline. It calls CheckKnown with a fixed list of keys: name, host, systemNumber, services, down, refuseLogons and clockOffsetSeconds. It then fills a ServerSpec field by field, building the "servers[<name>]" location string again for every call. It also formats the two-digit system number into a local char buffer. That buffer is used twice, once for the default name and once later in the duplicate-system-number message. Any key outside the list is rejected, so a scenario can't express workload volume or a presence window today.

ServerSpec gains an optional dialogStepsPerMinute, an integer joinsAfterMinutes, and an optional leavesAfterMinutes. The parser has to accept and validate these. Adding three more keys and their checks inline would make the loop body hard to follow. So I'll move the per-server parsing into a ParseServer(json, systemId) function that returns a ServerSpec. The location string gets computed once as a local. The padding moves into a small TwoDigits helper, which the duplicate check in ParseScenario can still call. The uniqueness check stays in the loop because it needs the shared std::set of numbers. The loop now pushes the parsed server first and checks the back element, which is fine because a duplicate throws anyway.

Number only handles integers, and the steps-per-minute value must allow fractions such as 1500.5. It is also optional: absent means "use the default wave", which is roughly 70 on a dialog server and a quarter of that elsewhere. So I need a Real helper that returns std::optional<double>. It returns nullopt when the key is missing, rejects non-numbers with "must be a number", and rejects anything outside [minimum, maximum] with a "must be between" message. I'll write the range check as a negated conjunction so a NaN can't slip through. The bounds print as integers, which suits 0 and 10000. Zero has to be allowed, because an idle server recording no steps is a case the workload test needs.

For the window, joinsAfterMinutes defaults to 0 and is bounded at ten years of minutes, counting 366-day years. leavesAfterMinutes is only set when the key is present, so an absent key keeps the optional empty, meaning the server runs to the end. When it is present it must be strictly greater than joinsAfterMinutes. Equal values would give an empty window, and that is refused with "must be after joinsAfterMinutes". A server that is also marked down never comes into service. That logic belongs to the presence code elsewhere, not to the parser.

Other pieces depend on these fields and are not my concern in this parser. They include the ServerPresence helper, which decides whether a server is in service at a given time, and the workload generator that uses the volume. The collector's join handling, which has to give a newly started instance its threads, also depends on them. I should check that the default name and every error location come out exactly as before, since existing tests probably match on them.

The tests should parse a scenario with a fractional steps value and with a join and leave window, and check the stored values. They should also confirm that a server without the key has an empty dialogStepsPerMinute. Refusals should be checked for a leave time equal to the join time, for a string value, and for a negative value, with each message naming the field or the bound.